The command-line tools load puzzles into grid slot 0, the game's shared slot, so subcommands can step on game state and on each other. Each subcommand should work on its own fresh grid, loaded through the game's own loader, so tool results match what the game sees.

Today the header comment says the tools load into grid slot 0 "as the game does", so every subcommand shares one global slot. Results can then depend on what ran before, and the tools stay tied to the game's slot layout. The generator and solver sit under tools/ rather than alongside the rest of the puzzle code. I want each subcommand to build a fresh grid and go through the game's loader, so what the tools report matches what the game would load. For that, the solver and generator belong with the puzzle code, and this file includes them from puzzle/ instead of tools/.

The moved headers need their include paths fixed in every other file that uses them, and that needs a look. I am updating the comment so it describes fresh per-subcommand grids. The key=value output format and the exit statuses stay as they are: 1 for a subject found wanting, 2 for malformed arguments. A test should run two subcommands in sequence and check that the second gives the same output it gives when run alone. It should also check that the output fields and exit codes are unchanged.